Each place that clears out what the program made before (the HTML page writer, the exhibition site builder, the disk copy destination and the test page clean-up on closing) handles it in its own way. The page writer takes aside everything it lists in the page folder at that moment, including hidden and system entries, instead of what the ownership check actually found and recorded. The rules should be the same everywhere: only entries the check proved the maker's are removed, the record goes last and stays if something cannot go, and a failure names the entry that caused it.

Today `preparePageFolders` gets only a boolean `made`. When the page folder already exists and `made` is true, it lists the folder again with `QDir::AllEntries | Hidden | System` and passes each entry to `old.take`. That list is not the one `CheckMadeFiles` proved the maker's, so anything that shows up after the check would go aside with the rest. The site builder already moves `check.present` plus the record path aside. The destination emptier and the test page unload run `deleteTree` over `check.present` in their own loops. The unload also calls `removeFile` on the record and ignores the result. These are four versions of the same rule, and they have drifted apart.

I will put two operations next to `CheckMadeFiles` in the made-record module. One deletes in place and tries every entry, reports the first failure with its path, and deletes the record only when all entries went. The other moves `check.present` and then the record aside, stops at the first entry it cannot move, and starts the aside deletion. Both refuse with EPERM, naming the foreign or first present entry, unless the check is Made or Nothing. The record may already be gone with an entry that held it, so both skip it when it no longer exists. `preparePageFolders` will take the scope and check, and will move the old page aside before it makes missing folders. It will no longer re-list the folder. The other three callers switch to the shared operations, and the unload reports the path it gets back.

A test should pin down several cases. An entry created in the page folder after the check must survive a rewrite. A Foreign or Unrecorded check must refuse without touching anything. When one entry cannot be deleted, the record must stay. A missing record must not count as a failure. The page must still be rebuilt when the old page folder existed.